Typing into a key input silently drops every control byte. Ctrl+letters, the codes the page keys send and Ctrl+Backspace's 0x7F never reach the text, although none of them edits anything. They should be typed as they come, like any other single byte. A 0 byte must still never be typed, because readers of the text take it as the end. Tab, up and down must still not be typed. Digits-only inputs must still refuse control bytes, and single-byte inputs should accept them.

Today the default branch of the switch in Edit returns for any code below 0x20 or equal to 0x7F. So every byte that no explicit case handles and that is a control byte gets thrown away before TypeCharacter runs. The comment there gives two reasons: such bytes have no meaning here, and byte 1 would start one of the game's own text codes. The first reason is exactly the complaint, so the filter goes too far. I narrow the default branch to drop only code 0, since every reader of the text stops at a 0 byte. Keys that really edit, like Backspace, Delete, the cursor moves, paste and cut, keep their own cases and never reach this branch. Byte 1 being a text code is still a concern, and I want to check how the readers treat it.

Tab, up and down are still not typed after this. That has to come from handling outside this branch, and the tests must confirm it. Digits-only mode must keep refusing control bytes, and single-byte mode must count each control byte as one byte against the length limit. I'll verify that the digit and byte-width checks in TypeCharacter do this rather than assume it.

For tests, I replace the old "control bytes without meaning" case with cases that pin down the new behavior. Ctrl bytes and 0x7F must land in the text while tab, 0x1E and 0x1F are skipped. An embedded 0 byte must never be typed. Control bytes must fit a three-byte single-byte input. Digits-only input must still yield just the digits. The random-editing test currently fails on any byte below 0x20. It should instead fail only when 0, 3, backspace, delete, paste, cut or the kEnd..kLeft range shows up in the text, and report the round number.